An alert built with a title never shows that title to the user. Only the message text (and picture) and the OK soft key appear, so the heading the caller passed in is silently lost. The title should appear in bold at the top of the alert, above the page area, in the alert's own text colour. It should not appear when the title is empty. The alert must own that title piece, and a caller or test should be able to reach it, the same way the message item can be reached today.

Right now the AlertScreen constructor hands the title to Screen, but it only builds a message item, through the installed maker, and only when there is text or a picture. Nothing turns the title into something drawn, so the alert shows no heading. The header comment describes just the message item and the OK command, which matches that behaviour.

I'll make the title with the same message-item maker, so that the page items' IconItem does the drawing and I don't add a separate title widget. Without a maker, or with an empty title, there is no title item, just as there is no message item without a maker. The style starts as a text style and takes its colour from the alert's style when there is one. The font is a bold font at the height of the alert's font, or of the default style font when the alert has none. The result is set as the screen's header item, so it sits above the page area. The message item belongs to the content, but nothing else holds the header, so the alert keeps the title in a unique_ptr member, titleItem_. It gets a getTitleItem() accessor next to getMessageItem(). The file comment needs updating on layout, on the no-maker case, and on ownership.

One edge case: if the alert has no style, the colour stays at the text default. Tests should check four things. An alert with a title and a maker has a header item equal to getTitleItem(). That item uses the alert's colour and a bold font. An empty title gives null. With no maker installed, both the title and message items are null.